Both the RDAP query and the site metrics fetcher compute, by hand, how much time a redirect chain has left before starting each request. The two copies can drift apart. The shared-deadline rule for redirect chains should be defined once, in the HTTP limits type both callers use.

TRdapQuery::Get copies its limits and TSiteMetrics::Get builds a default set before starting a request. Each sets TotalMs to whatever is left of the chain's budget after the time elapsed on its clock, with a floor of 1 ms, and then clamps ConnectMs so it is no larger than that remainder. TSiteMetrics works from TimeoutMs rather than a stored limits object, but the arithmetic is the same. I want a const member on THttpLimits that takes the elapsed milliseconds and returns a copy with the reduced TotalMs and the clamped ConnectMs. Any other fields, such as MaxBodyBytes, carry over unchanged. Keeping the rule on the type, rather than in a free helper, puts it next to the fields it adjusts. The header then needs <algorithm>. TSiteMetrics can probably drop its own includes, but that needs a check.

The 1 ms floor matters. When the budget is already spent, the next exchange still starts and then fails through its own timer, so the error path stays the same as before. A test should cover these cases: elapsed time of zero, elapsed time equal to or beyond TotalMs (the result should be 1 ms), ConnectMs larger than the remainder being clamped down, and MaxBodyBytes being preserved.